Before it takes any fuzzer input, the vector fuzz target runs a long warm-up of its own. It builds a record set holding every object kind, with text in several faces and styles, and feeds it through the target under six flag combinations and seven zoom levels. This makes every start heavy. It ties the harness to the text-control header. Any fault in that synthetic pass also stops the run before fuzzing begins. The target should start clean, build its offscreen view lazily on the first input, and exercise only what the fuzzer supplies.

Right now the file defines a `View()` helper that holds a function-local static `TQuillotVect`. It also defines `EveryKindRecords()`, which fills a throwaway `TQuillotVect` with text, labelled-line and memo objects across seven face names and four weight/italic styles. Then it adds line, box with soft shadow, ellipse, arc, bitmap in slot 0, path text, ruler, polyline and angle objects, and serialises them all with `WriteObjectRecord`. `LLVMFuzzerInitialize` calls `View()`, `Picture(false)`, `Picture(true)` and `Layers()`, then prefixes those records with a flag byte and an 'R' selector. It runs them through `LLVMFuzzerTestOneInput` for the flag values 0, 4|64, 1, 2, 2|4|64 and 1|2, and then for zooms 1 to 7 shifted into bits 3 and up.

The comment says why this exists. Fonts, the view, cursors and pictures are made once and kept, so without the warm-up the leak check would count them against whichever input first reaches them and run that input a second time. That is a real effect. But the price is a large synthetic workload on every fuzzer start. It also depends on `text_control.h` for `TQxCharFormat` and `QxSetCharFormatFontName`, and on many object fields, so the harness has to follow changes to the object model. If that fixed input trips something, the whole run dies at init.

I am removing the initializer and `EveryKindRecords()` outright rather than trimming them. A smaller warm-up would still carry the coupling and the startup cost. Every attempt to "cover every road" by hand also tends to grow again. The view goes back to being a lambda-initialised static inside `LLVMFuzzerTestOneInput`. It keeps the same setup: `OffscreenMode`, bounds 0,0,80,60, and `MaxPixels` of 1<<20. After that it allocates its 64×48 `qx24RGB` bitmap on each call as before. With `EveryKindRecords()` gone, the `text_control.h` include has no users here, so it goes too.

One consequence I accept openly: the once-made caches are now first built during some fuzzer input. I need to check how the leak checker treats that, probably as a one-time re-run of that input and no more. I also need to check that `Picture` and `Layers` are still called from `LLVMFuzzerTestOneInput`. Otherwise they become unused functions in the anonymous namespace and may draw warnings. The forward declaration of `LLVMFuzzerTestOneInput` was only there for the initializer and can go.

Alongside this, the recorder's `Room` in the path code changes. When a figure keeps most of its lines, it still grows by eight times, but now only up to `min(FStated, 1<<20) + 1` rather than `FStated + 1`. That way a figure that states a huge line count no longer reserves room for all of it at once. The comment there loses its promise about reaching the stated count without moving the pieces again, since that no longer holds past the cap.

For testing, the target should still build without the text-control header and start with no synthetic inputs run. The seed corpus should replay with the same behaviour for each flag and zoom byte. A figure stating far more than 1<<20 lines should show reserved capacity staying near a few times its kept pieces, not jumping to the stated count.